The image-rendering test in our test suite only produces reference images for text, value, time and throttle-value elements. None of the other element kinds get rendered in a test: the bars, carburetor and fuel bars, compact bars, sliders, boxes, arcs, engine status, or the background shapes (lines, rectangles, frames). A layout or colour regression in any of them goes unnoticed. I want every element kind rendered with its defaults, plus the property variants that change the layout or colour scheme, so a visual regression in any element shows up as a changed image.

The test slot that writes reference images builds elements with Create<T>(), sets properties, calls Redraw() and hands the result to save() under a descriptive name. Today it does this for Text, Value, Time and ThrottleValue. The throttle case already renders a "Tiny" label-size variant. The file includes only the headers for those kinds, so nothing else in the vexa family is drawn. Most painting code therefore has no visual check at all.

I extend the same slot rather than writing a new test per element. The pattern is already there and cheap: create, optionally set a property, redraw, save. Keeping everything in one place means every reference image comes from the same scene and test environment setup, so the images stay comparable. I need the headers for each added kind: arc, box, carburetorbar, compactbar, enginestatus, frame, fuelbar, horizontalbar, horizontalbarcompound, line, linevertical, rectangle, sliderhorizontal, slidervertical, throttlebox and verticalbar.

Defaults alone don't cover the branches that matter, so I pick variants where drawing differs. For HorizontalBar I set ptLowEnd and ptHighEnd to "Green" for an all-green bar, and to "Yellow-Green" and "Green-Red" for a mixed scale, each with a ptTestValue of 5.0f so the indicator sits somewhere visible. For CarburetorBar a test value of 50.0f should land in the yellow region, hence the name "carburetor-yellow", though I should check that against the default ranges. CompactBar gets its default, which the name "compact-4" implies is a count of 4, and a ptCount of 3. FuelBar gets a test value of 45.0f, which the name suggests is about half, and the default, which the name suggests is full. Arc gets a Green/Green-Red scale at 50.0f. EngineStatus is rendered once as the default, named for the 915, and once with ptEngineType set to "UL Power". Property setters apparently don't repaint by themselves, which is why each variant calls Redraw() before save().

The background shapes are different. They are plain gui types, not vexa elements made through Create<>, so I construct Line, LineVertical, Rectangle and Frame directly on the stack. I use a small lambda taking a gui::FacetraGraphicsItem& that redraws and saves. That assumes save() accepts that base type, which I need to confirm. Frame is worth two images. I save the default first. Then I set ptThickness to 5, ptWidth to 30 and ptHeight to 20 on the same object and save again. Reusing the same frame object is fine, since the lambda redraws before saving. The names "frame-4" and "frame-5" suggest the default thickness is 4, which I should verify.

Edge cases: the saved images go into one directory, so every name has to be unique within the slot. The new names don't collide with the existing throttle names. Enum-like properties are passed as display strings ("Green", "UL Power", "Tiny"). If a string is misspelt, the element probably just keeps its default and the image silently duplicates another. I should eyeball the results once to make sure each variant actually differs from its default.

What the test pins down is the pixel output of each element kind under the shared test environment. Once the references are approved, any change to bar colouring, arc segments, slider geometry, frame thickness or engine-type layout changes an image and gets reviewed. The existing page-scene rendering that follows in the slot stays as it is.